A settings line whose content ends in one or more carriage returns does not survive a read-then-save cycle intact. The reader keeps stray CRs, and writing an unchanged line back verbatim can drop or double a CR depending on the line ending used. Saving unchanged settings should give a stable file that reads back the same, no matter how the original line ends.

In readRawLines, only one trailing CR is stripped, and only when the line is not the last one without a newline. A line ending in "\r\r\n" therefore keeps a CR in its content, and so does a final unterminated line ending in "\r". No valid setting ends in CR, so I strip every CR before the line end, in a loop bounded by start, and apply it to the final line as well. The length check against kSettingsMaxLineBytes then runs on the trimmed content. Lines that are entirely CRs become empty, which seems right.

On the writing side, settingsFileBytes reuses the original text of a line when its parsed value matches what was read and it contains no '\n'. If that kept text ends in CR, the next reader strips that CR, so the file does not round-trip. I add an endsWith('\r') exclusion so such lines are written in the program's own form instead. Loosening the reader alone would not stop a CR from being written out this way. Tests should read a file with "\r\r\n" endings and a final bare "\r" and check the values, then save it and confirm that reading it back again gives identical lines.